The background policy worker should judge the update policy's signature against this computer's trust record, the same way the quiet-install, diagnostic and launch paths will. The policy fetch now needs that trust supplied. Without it the worker's default fetch no longer builds, and the worker would not share that judgement.

Today `start_policy_worker` falls back to assigning `fetch_bootstrap_policy` straight into the `PolicyFetcher` when no fetcher is given. That works only while the fetch takes no arguments. The fetch is about to require a `PolicyTrust`. When the trust has keys, it uses the trust's keys, record reader, clock and verifier to judge the signature before any part of the policy is used, and it keeps the record afterwards. So the plain function no longer fits a nullary fetcher. I wrap it in a lambda that passes `machine_policy_trust()` and include the trust-store header.

I call `machine_policy_trust()` inside the lambda rather than building it once and capturing it. That way each fetch on the worker thread gets whatever the trust source gives at that moment. This is probably cheap, but I still need to check it. The quiet-install services, the diagnostic install and policy commands, and the launch fetch get the same treatment, so every real path agrees. A fetcher injected by a caller, such as a test, is still used unchanged. A test should confirm that the default path reaches the machine trust and that an injected fetcher bypasses it.